Views that paint colored backgrounds need text that stays readable on them, and the project-state and report-row lists need the right icon for each entry. None of this exists as shared, testable utility code today. It is wanted so all views behave alike and the mapping can be checked.

The UI utilities file currently holds GetRandomLightColor and DeleteUserFiles, but nothing that picks a text color for a given background or maps a state or row kind to an image index. Colors here are packed with red in the low byte and blue in bits 16–23, so 0x00FFFF is yellow and 0xFF0000 is blue. I unpack the channels that way and use luminance weights 0.2126/0.7152/0.0722. A cutoff of 120 returns black (0) for light backgrounds and white (0xFFFFFF) for dark ones. A plain channel average would rank saturated blue and green alike.

Project types 0..5 map to a fixed image table, and anything outside that range, including negatives, returns -1 so the caller shows no image. Report row kind 0 maps to image 2, kinds 1 and 2 share image 3, and other kinds get -1. The header gets matching declarations and comments. Any views that work this out themselves probably should call these helpers instead, which still needs a look. The test should check yellow, blue, white and black, every state including 6 and -1, and each row kind including an unknown one.